A token balance lookup that misses a record while the token thread is still catching up reports the balance as 0. Until a followed token's accounts and chain have been brought up to what the node has, that balance should read as not yet known rather than zero.

Today TTokensChainsBlocksUpdater::Execute only runs the session loop of SyncRound rounds. The pool learns nothing about how far each token has got. Once a round has asked a node for a token's accounts and blocks until the node had no more, NoteReply is called, but nobody records that this token's files are now current. So a reader that finds no record has no way to tell "absent" from "not fetched yet," and a 0 is probably what it returns. I'll have the thread tell the pool two things. First, that it has run at all, at the top of Execute. Second, that a token has been brought up, right after NoteReply for that token, and only if the thread hasn't been terminated, so a cut-off round isn't counted as complete.

The pool keeps a per-token set under the registry lock. TokenOnItsWay is true only once the thread has run and before the token is marked. That way, setups where no token thread ever runs still get plain answers, and the set stays bounded by the followed tokens. A test should pin down three things. A missing record reads as unknown before the first full round. It reads as 0 after that round. A terminated round leaves the token unmarked. The balance readers still need a look so they actually consult TokenOnItsWay.